The property-stream tests pin the exact byte layout of a saved control: signature, version, extent, stock-property mask and colour values at fixed offsets. Any legitimate change to the stream format breaks this test even when saving and loading still work. Tests should check behaviour, such as round-tripping and loading older data, not byte offsets.

The layout test saves a default control with QarnSaveToStream and reads raw 32-bit values at offsets 4 through 24. It expects the "QXP\x01" signature, a `_Version` of 0x00010000, extents of 2540 and 1270, the BackColor|ForeColor|Font stock-property mask, and two system colour values. That ties the test to one header arrangement and one set of defaults, so reordering or extending the header fails it without any real regression. It is also subtly wrong: it asserts only that the buffer holds at least 24 bytes, then reads four bytes at offset 24, which needs 28.

I could fix the bound and update the offsets, but the test would still break on the next format change. The neighbouring tests already cover what matters. RoundTripRestoresEveryProperty checks that every property survives a save and load, and OlderDataWithoutDerivedPropertiesTakesDefaults checks that older data loads with defaults. So I am deleting the layout test rather than patching it. If a stable prefix matters to outside readers, probably only the signature is worth keeping, and whether anything depends on it still needs a look.